The main window's tab is chosen with a bare integer. Zero is Status, one is Settings, and any other number quietly means "keep the tab that is shown". Both the command line's --tab and a later start's request pass that number through unchecked, so a stray value is indistinguishable from a deliberate "leave it alone". The window also fetches the game folder, language and update versions from the tray's global controller, which ties it to the tray being alive. I want the tab named explicitly, with "keep" as a stated choice. The window should get its app data from whoever opens it, so that tests and other callers can drive it directly.

Today `MainWindow(int tab)` clamps whatever it receives: `kSettingsTab` stays Settings and everything else becomes Status. `reopen(int tab)` only switches the tab when the value equals `kStatusTab` or `kSettingsTab`. It then clicks `tab + kStatusTabId`, which quietly assumes the two tab control ids are consecutive and in the same order as the tab numbers. The tests rely on this too: `openMainWindow(5)` carries the comment "above 1 keeps the tab". `refresh()` and `startCheck()` call `trayController()` and guard every field against a null app, falling back to empty strings. So the window runs without a tray, but it sees no folder and no language.

The root problem is that one integer does three jobs at once. It names Status, names Settings, and signals "don't switch". Nothing in the type separates these meanings, and the id arithmetic makes the coupling worse. The second problem is the reach into a global. It hides what the window actually needs, namely the game folder, the ready update version, the updated-to version and the language, and it forces the tests to stand up a tray.

My plan is a two-value enum for the tab plus an optional of it for a request, where an empty optional is the explicit keep value. I also want one conversion from a number, used at the command-line boundary, that maps 0 to Status, 1 to Settings and anything else to keep. I considered keeping the int and simply adding a named keep constant. I reject that because `onClick(tab + kStatusTabId)` would survive and nothing would stop a caller from passing 7. With an optional, `reopen` reduces to "if there is a tab, click its control", and a small `tabControl` maps each enum value to its id without arithmetic. The constructor takes `value_or(Tab::Status)`, so opening fresh with keep still lands on Status, which matches today's clamp. For the data, the window takes a `WindowHost&` at construction and asks it for those four values. `openMainWindow` and `openSetup` then take the host as their first argument.

On edge cases, negative numbers, 2 and 5 must all become keep, just as anything outside 0 and 1 does now. Keep on an already open window must leave the current tab alone, and an explicit tab must switch even if it is already shown, as the old click did. The folder edit's initial visibility still follows whether the starting tab is Settings.

Other pieces have to follow. The global `instance` pointer gives way to a single-window holder. The window registers its own class instead of relying on the tray include, so that `app/router.h` and `app/tray.h` can drop out of the window's includes. Every test helper and call site moves to the host-taking signatures. The refresh tests loop over enum values and need `static_cast<int>` to stream them in failure messages. The keyboard test's table keeps plain numbers and converts them through the number mapping. Whatever parses --tab probably needs the same conversion, and I still need to check that.

For tests, I want a table-driven test of the number mapping covering 0, 1, -1, 2 and 5. In the tab-switching test, a keep request must leave Settings showing on the same handle, and an explicit Status request must switch back. Beyond that, the existing tests just need their int tabs replaced by the named ones so their assertions compare enum values.